The ΕΓΣΑ87→WGS84 translation (EPSG:1272) is private to the transform's source file. Users want hattsheet-convert to print a PROJ pipeline for a route with --proj-pipeline. That output must state the same translation the program applies, so the value has to be reachable from outside.

Today the source file keeps EPSG:1272 as a file-local constexpr Xyz, kEgsa87ToWgs84, holding −199.87, 74.79, 246.62. Only egsa87ToWgs84 and wgs84ToEgsa87 read it: one adds it to the GRS80 geocentric coordinates and the other subtracts it. The new pipeline writer needs the same three numbers for its +proj=helmert step. Copying them into it risks the two drifting apart, so I'll move the constant into the header beside the existing comment on EPSG:1272.

I'll give it a small GeocentricTranslation struct with tx, ty, tz in metres instead of exposing Xyz. A point and a shift are different things, and the field names then differ from the point's x, y, z. Both functions then read .tx/.ty/.tz. The forward and inverse maths stays as it is, including the wgs84ToEgsa87 iteration. A test should check that the pipeline text carries exactly these values. It should also check that round trips still close.